The result-recorder unit tests build a 150-joint, 250-frame model in C++ only to check how the reaction, rotation and corotational truss recorder files are split into blocks of a hundred tags. A script case can check those same file lines through a real model and run, so this coverage sits in the wrong place. The unit tests should keep only what a case cannot easily express: which nodes make up the supports' reactions. The block checks should live with the other script cases, and the file's header should say where to find them.

The test file has two tests and three helpers. `Joints(count)` makes a model whose joints lie 1000 apart along X, with empty slot-0 entries for frames and sections. `AddFrame` adds a new section per frame with the given frame type and release. `AddTie` adds an equalDOF record on dofs 1 to 3. `FilesInBlocksOfHundredTags` uses `Joints(150)`, supports on joints 5, 120 and 150 through `Restraint[3]`, and 250 frames. Frames where `f % 100 == 50`, and frame 230, are `kCorotTruss`. It then checks the exact lines that `WriteReactionRecorders`, `WriteRotationRecorders`, `WriteTrussAxialRecorders` and `WriteModalReport` produce: react0/react1, node0_rot/node1_rot with their nodeRanges, the three ele*_axial files, and the modalProperties line.

All of that is plain script output from a model. A script case can state it directly, so it belongs in a case alongside the other script cases. I move it to a case, tests/cases/tcl/recorder-blocks.case, and the file header now points there. The case has to reproduce the same model and pin down the same lines literally, because the grouping is not obvious. For example, elements 230 and 250 go to ele0_axial.out, element 150 goes to ele2_axial.out, and the rotation files split at node 100. The case should also keep a support joint alone in the first reaction block and two in the second. If any of those lines changes when it moves, it stops testing the same thing. Other test files are being trimmed the same way, handing work to script cases.

After the removal, only `ReactionNodesAreTheSupportsAndWhatIsTiedToThem` uses the helpers. I could keep them as free functions, but that leaves a small fixture layer for a single test. Folding them into the test as lambdas keeps the setup next to its one reader. The node setup becomes an inline resize to 17 entries, with the `NodeCount` of 16 set in the same expression, and the same 1000-spaced X coordinates. `Sections` still starts with one empty slot.

The `frame` lambda now builds `TFRAME` with brace initialisation: `{{}, SecIdx, i, j, 0, 0, 0, 1, 0, release}`. This is the same field order the random-model generator uses, where the eighth value is what `AddFrame` set as `Axis2Z = 1`. I should still check the struct declaration to be sure the positions match, because aggregate order mistakes compile silently. `tie` builds `TEQUALDOF` as `{retained, constrained, dofs}`, which also depends on declaration order.

One behaviour shifts slightly. `Joints` sized `Frames` to one empty slot up front, while the lambda sizes it only on the first `frame` call, using `std::max`. Every path in this test adds frames before the tag plan is built, so the model ends up the same. `EqualDofs` keeps the same lazy first-slot rule it had. `std::max` needs `<algorithm>`, and I should confirm it is reachable from this file's includes.

What the remaining test pins down does not change. The expected pairs are still (1,1), (2,2), (3,3), (6,1), (7,2), (8,2) and the solid twin of joint 1 mapped to 1. Node 12 is still absent, because it is tied to joint 11, which has no support. The recorder block checks now rest entirely on the script case.